`ai-players list` does not say how strong each player really is. Beside the roster strength it should show the measured rating: value and margin, or a one-sided bound, or "anchor" for the fixed reference. The HOUD20c persona asks its engine for 1200, but an engine whose UCI_Elo floor is higher plays stronger than that, so list should show the strength it actually gets and why. If the engine cannot report its range, list should still succeed, show the asked strength, and say so on stderr. The Rate column must stay aligned when the measured text contains ±, ≥ or ≤.

Today `list` prints each persona's roster strength and little else. The tournament results that say how strong a persona really plays never reach it, so a user reading the roster cannot see that Gnome, listed at 750, measures near 1078. HOUD20c is worse: it asks its engine for 1200, and an engine whose UCI_Elo minimum is above that silently plays at its floor. The number in the list is then not the strength the user will face.

The measured ratings come from a TSV file. The engine side needs the UCI_Elo spin range read from the engine's `uci` reply, and the asked strength rounded inward to a multiple of 10 within that range. A minimum of 1321 gives 1330, because 1321 is not a multiple of 10. A range with no multiple of 10 leaves the asked value unchanged. I considered printing the engine's raw minimum. I won't, because the row should name a strength the engine will really be set to.

So `list` starts the engine to ask for its range, and that can fail. If the engine dies at `uci`, the command must not fail. It shows 1200 as asked and writes "ai-players: HOUD20c's strength is shown as asked: " plus the reason to stderr. When the engine answers normally, stderr must stay empty. A persona that cannot be built, like disabled.Donar, keeps its "cannot be built" note and shows "-" where a rating would go.

The alignment trap is encoding. "±", "≥" and "≤" are several bytes each in UTF-8, so padding by byte count, as setw does, pushes every later column left on rows that contain them. The measured column has to be padded by character count so that Rate starts under its header on every row.

The CLI test runs `list` against a fake engine that reports UCI_Elo min 1321, max 3190. It checks several things:
- Talvo, Gnome, Diana and Verevovera each show their measured text. That text is built by the same helper the table uses, so the test does not hard-code ratings that will change as more games are played.
Gnome's row shows 750 after its name.
- Donar's row reads as not buildable.
- HOUD20c shows 1330 and the note "the engine at its lowest UCI-limited strength (1200 asked)".
- Rate lines up with the header for a row whose rate is "random", a row with a numeric rate, and a row with no rate. The test counts characters, not bytes, so it catches byte-count padding.

A second run uses an engine that dies at `uci` and checks the fallback row and the stderr message.